Several tools need to read a serial line mode given as a baud rate and a parity, such as "9600,even". Today the device simulator's command line has its own private reader for this. The tools should accept exactly the same forms and reject the same mistakes, so that a mode written for one also works in the others.

Right now ParseLineMode in the simulator's command line splits the text at the first comma. It reads the baud with ParseInt and accepts only 1 to 4000000. It lowercases the rest and takes none/n, odd/o or even/e. It only writes to out on success. The serial library now needs the same parsing for the new flash tool's LineMode options, so keeping a second copy here invites drift. Instead of copying the logic again, I'll make this function a thin adapter. It includes serial/LineSettings.h, calls the global ::ParseLineMode into a local ::LineMode, and copies Baud and the parity across only when that succeeds.

The parity conversion is a plain enum cast, Parity(mode.Parity). I need to check that the shared enum orders None, Odd and Even the same way as the simulator's own enum. I also need to confirm that the shared parser keeps the same baud bounds and the same short and long parity spellings. Once the old code is gone, the algorithm and cctype includes may no longer be used here, so those need a look.

Tests should pin down these cases: "9600,n", upper-case "EVEN", a missing comma, baud 0, a baud above 4000000, an unknown parity, and that out stays unchanged when parsing fails.